Series::MemoryBytes under-reports how much memory a series holds. It counts the echo and controller findings, but not the path data kept for the PC's side of the way, which grows over time. The reported figure should include it so memory accounting stays honest.

Today MemoryBytes adds up the last echo and controller findings: their text capacity, plus each fact's object size and capacity. It ignores path_, which keeps a list of PathEvent entries and optionally the last os::PathSnapshot they were derived from. Those events each own a text string, and the snapshot owns an interface name and a vector of addresses, so a long-running series can hold a lot of memory that the total leaves out.

I follow the same pattern as the findings. For each event from path_.Events() I add sizeof(event) plus its text capacity. If path_.Last() holds a snapshot, I add the interface name's capacity and the address vector's capacity times sizeof(os::InterfaceAddress). Using capacity matches how the rest of the function counts strings. An empty optional must add nothing. It is probably worth checking that Events() and Last() return references rather than copies. A test should confirm the total grows when events are recorded and again once a snapshot is stored.